The unit record that the command-line tool writes (for a single report and for every unit in a series) carries only what the unit holds and where it was read. It says nothing about the customer, the machine, its serial number, the technician or a note. Technicians want to fill these in when they run the tool, so the PDF is complete without writing on it by hand. Fields left out should stay blank on the page.

Right now `UnitConnection::Record` builds the record from `NewRecord` and then adds the model's input names. In `Series`, `UnitSeries` fills each attempt's record with the input names and the write result. Neither path looks at anything else the user passed. The record side now has a `fields` list and `SetRecordField`, which replaces a field of the same name or appends a new one. `RecordParts` always lists the standard fields, blank where unset. So each caller only needs to pass along the (name, text) pairs it was given. I'm assuming `CtlOptions` carries these as `options.fields`. The option parsing behind that still needs a look.

I'll give `Record` the options and apply each field after the input names. For a series, I'll hand the fields to `UnitSeries` once, before the loop, through a setter. Every unit's record then carries them, and `Series` doesn't have to touch each attempt's record itself. Fields given twice take the last text, because `SetRecordField` overwrites. A test should check that a report and a series record both show the given text under the standard labels, keep blanks for the rest, and list unknown names after them in order.